Keeping several timers in step is clumsy today. One device at a time can be read to JSON or uploaded from a file, but a whole plant cannot be held in one file, checked against the devices, or brought into line by writing only what differs. Rewriting a device that already holds the right settings is needless traffic. There is also no documented way to take back a day's changes. I want `plan FILE` to report what would change, `apply FILE` to write only the devices that differ, and the docs to give an undo command that builds, from the record, a file `apply` can take.

Today the CLI covers one device at a time. `read --json` gives a configuration file, and `upload --from` writes one back and verifies it. The round-trip test reads one simulator, uploads that output to a second, reads the second back, and expects the two outputs to match byte for byte. Nothing compares a stored set of devices with what they actually hold. So the only way to keep a plant in line is to upload everything and accept a write to every device, even the ones that already agree.

The file format should be the one `read --json` already produces for several devices: one JSON object per line, each naming its device. Because that output now names the device, the round-trip comparison can no longer be exact. The two simulators hold the same configuration, but each line names its own path. I'll replace the second path with the first in the read-back before comparing, and add a message saying that this is the intent.

`plan` reads every device at once and writes nothing. It describes each as unchanged, as differing field by field, or as unreadable, and exits with 5 when something would change. For the per-field wording, the existing upload `Differences` helper is close but hardcodes "sent/device has". Generalising it to take the message templates, and to skip fields the expected side leaves unset, lets plan and verification share it. `apply` writes only the devices whose times or power-up differ. Since the device does not report its mode, mode alone cannot mark a device as changed.

Undo depends on the record. Rather than add another command, I'll have the docs give a shell pipeline that turns the day's record into `undo.jsonl`. To stop that snippet from going stale, the integration test pulls it out of `docs/timerctl.md`: it takes the first line of the first sh block after an `<!-- undo:` marker. If the doc cannot be opened, the command falls back to `false`, so the test fails instead of skipping. The pipeline runs under `/bin/sh` in the temp directory.

The test should cover the whole cycle on two simulators. First it backs both up into a file, and an apply of that file must report both devices as unchanged. Next it edits b's mono from 00:02:00 to 00:09:00. `plan` must exit 5, and `apply` must print "unchanged" for a and "programmed" for b. Then it runs the doc's undo and applies the result, which must exit 0, and b must read mono 00:02:00 again. Last, it counts transmitted write lines (`^rx [TS]`) in each simulator's event log. It waits briefly first, because the logs lag. The counts must be zero for a and exactly two for b, the change and its undoing. That proves apply never wrote to a device that already matched.